Field-bound entries do not handle two cases well. When a user starts typing into a one-line entry, starting the edit re-reads the record. If another workstation has changed the value in the meantime, the keystroke lands in text the user never saw. Pasting a text longer than a text field's width into an entry or a grid cell does not clearly tell the user that it does not fit.

What is wanted: the user sees the fresh value before any keystroke acts on it, and a paste that is too long is refused whole with a message, never cut down to what fits.

At present, startEditForKey saves the entry's selection and cursor, calls link.startEdit(), and puts the selection back so the key acts on it. The edit re-reads the record and the entry shows that value again, so if another workstation changed the text, the selection is restored over content the user never saw and the key is applied to it. I will save the entry's text before startEdit and compare it afterwards. If it differs, I move the cursor to the end and return false, which drops the key as the header already describes. I prefer this to trying to merge or to re-apply the key, because the user has to see the new value first. DbMemo gets the same check against its plain text.

For pastes, I will install a paste guard on DbEdit with GuardPastes(*this), and on the grid's line editors too. The guard needs the field's width, so I will turn the anonymous isTextField helper into a public TextFieldWidth. It returns 0 for non-text fields and for a null field. EntryMaxLength is then written in terms of it, keeping 32767 as the fallback when the width is not positive. The memo can then use the same width to refuse long pastes and block typing once it is full.

Tests should check several things. Pasting a 25-character text into a 20-wide field leaves the text unchanged, keeps the dataset in Browse, and shows the too-long message, and this holds for the context-menu paste as well. In a second test, a value changed by another workstation is shown and the first key is dropped.